When a `--device` value names no device, the error "There is no device …" repeats the value exactly as typed. If that value stands for a different device, such as a symlink to a SCSI generic node or a zero-padded index like "009", the user cannot tell which device was actually looked for. The message should keep the text as given and add, in parentheses, the device it resolves to whenever the two read differently.

Today `CliContext::resolveDevice` prints `options_.device` verbatim in both of its "There is no device" branches: the one where the scan finds nothing but is partial, and the one where `findDevice` returns a negative index. `prepare()` has already parsed the value into a `DeviceSelector`, and `selector.text()` presumably gives its canonical form. That could be "9" for "009", or "/dev/sg977" for a link pointing at that node. The user never sees this form, so a link aimed at the wrong node looks identical to one that simply has no device behind it.

I'll compute the name once in `prepare()`, right where the selector is built, and keep it in a new `deviceName_` member. It holds the given text, plus " (canonical)" only when `selector.text()` differs. Both error sites then print `deviceName_`. Doing it in `prepare()` rather than re-parsing at each error site keeps the two messages consistent and avoids a second parse.

There are edge cases. When the value already reads canonically ("9", "0:9:0"), nothing is appended. When `--device` isn't given, that branch isn't reached.

Tests should pin down the exact text for "9", "009 (9)" and "0:9:0", along with exit code 3. They should also cover an sg link to a missing node and expect "link (/dev/sg977)".